Exporting a picture or SVG of the circuit, and printing it, should be able to paint the circuit while it is running without changing it. Today the only way to paint goes through the screen's repaint, which clears every drawn component's "dirty" flag. What is shown (net levels, pin numbers, pin names, pictures) is also set on the paint surface, so each output has to configure its surface first. The drawing code should also stop depending on Qt's point and rectangle types. Finally, the dotted selection rectangle shown while dragging should be drawn by the shared drawing code, with each pixel of its outline visited exactly once.

Right now draw_objects and redraw_canvas take a mutable Circuit because draw_objects clears o.dirty as it paints each component. The only way to paint a whole circuit is redraw_canvas, and the picture exporter calls it on a copy just so that clearing flags does no harm. The view settings live on PaintSurface itself: cv.levels, cv.show_pin_numbers, cv.pictures and cv.show_pin_names. circuit_image and circuit_svg assign the last three one by one on their canvases. redraw_changed_levels even flips cv.show_pin_numbers off and restores it by hand. Mixing surface state, view state and bookkeeping like this makes painting a running circuit for print or export awkward.

My plan is to split painting from bookkeeping. I'll add a draw_circuit that takes a const Circuit and a DrawOptions value carrying the levels and display switches. redraw_canvas becomes the screen's repaint: it calls draw_circuit and then clears dirty on every object. I considered keeping the flag clearing inside draw_objects behind a parameter. That would still force a mutable Circuit through draw_objects and redraw_canvas and lose the compiler's help. Clearing everything afterwards is simpler.

I want to be sure clearing all flags matches today's behaviour. In every mode the first branch of draw_objects catches any dirty object, whatever its mode, paints it and clears it. An object that is not dirty has nothing to clear. So after any pass every flag was already zero, and a blanket reset after draw_circuit gives the same result. The header comment should state this.

Passing DrawOptions by const reference also tidies redraw_changed_levels. It takes a local copy with pin_numbers set false and draws through that copy, so nothing needs restoring. It now reads the levels from the options and still returns early when they are null or unchanged. wire_look and junction_look change to take the view instead of the surface. paint_picture builds its options from PictureOptions and calls draw_circuit with an empty Rect, which works because the copy has the grid off. The surfaces' own fields for these settings probably go away, so every canvas class and every other caller still needs a look. QPoint and QRect become the project's Point and Rect in this file, its header, and the reach helpers elsewhere. The header should now include the geometry and paint-surface headers in place of QPoint, QRect and the concrete canvas.

The rubber band is new code. Its corners may come in either order, so it normalises them and works from the last pixel column and row inside, right minus one and bottom minus one. If the band is empty in either direction it draws nothing. It then walks the outline clockwise and lets a running counter choose every other pixel. The bottom edge is guarded by b greater than top, and the left edge by r greater than left, so a band one pixel tall or wide does not revisit pixels. Visiting each pixel once keeps the dotted pattern even around the corners. It ends with cv.end() like the other drawers.

Tests should cover several points. First, exporting a picture of a circuit with dirty components leaves their flags set. Second, redraw_canvas in each mode leaves every flag clear. Third, redraw_changed_levels never draws pin numbers, yet the caller's options come back unchanged. For the rubber band, a recording surface should confirm several things. Swapped corners give the same pixels as ordered ones. A zero-width band draws nothing. One-pixel-tall and one-pixel-wide bands touch no pixel twice. A normal band hits alternate pixels starting at the top-left corner.